The Synthetic tab's settings (grid size, the "Remove" boxes, null test or real igram, drawing colour) live only inside the optics layer. The graphical report window can't draw with the user's current choices. These options should be kept in the workspace so the report can read them, like the main window's other controls.

Today the optics header defines SyntheticOptions itself: ArtGridSize, the remove array sized by core::kRemoveGroupCount, nullTest and drawingColor. Nothing outside optics can hold it without depending on optics, and the workspace in core certainly can't. The report window needs the same values the Synthetic tab uses, and so do the WaveFront relief and the PSF shading settings. So I'm moving the struct into the core workspace header. There it goes inside a PlotControls member of Workspace and gains a defaulted operator== so workspace comparisons keep working. In optics I keep only a using-declaration of core::SyntheticOptions, so every optics caller that says optics::SyntheticOptions still compiles unchanged.

I could have kept two structs and copied between them, but that invites drift in field order and defaults. The defaults carry over verbatim: 128 grid, all remove boxes false, red drawing colour. SyntheticTab::storeControls must write the options into the workspace. A test should check that the defaults match and that the report reads what the tab stored.